The picture-drawing sources for the sample data each keep their own private copy of the full-turn angle constant. Several also reuse the same short names, such as the sun, sail, wood, foam colours and the scale, for different values in different files. This blocks moving common colours and angle constants into the shared header, and it blocks building the sources together, because the names collide or become ambiguous. Each file should get the common values from one place and keep only names that cannot clash. The generated pictures must stay exactly as they are.

The intro scenes file defines kTau, 6.2831853f, in its anonymous namespace. It uses it in tiled() for the repeating wave heights and in introFlag() for the flag's ripple, its shading and the star points. It also defines kScale = 8 and the colours kSun, kSail, kWood and kFoam under those bare names. The ending file has its own kTau and its own kScale, kSun, kSail, kWood and kFoam, with different colour values. The machine file has its own kTurn and kBrass. Inside one source file this works. But the shared header is gaining kFoam, kBrass, kPi and kTurn as inline constants in sample_data. Once that happens, a file-local kFoam in the anonymous namespace inside sample_data makes an unqualified kFoam ambiguous. And if the sources are ever compiled as one unit, which is probably the aim, kSun, kScale and the rest would be defined twice.

The fix I want is to let the header own what is truly shared and make every remaining local name unique to its file. In this file that means three things. I drop kTau and use the header's kTurn, which has the same value, so every sine and cosine gets exactly the same argument. I drop the local kFoam, since the header's kFoam is the same colour, 0xA8DADC. kRain also happens to be 0xA8DADC, but it stays as its own named colour because rain is a separate idea. And I rename kSun, kSail, kWood and kScale with an Intro prefix, the way the ending file moves to an Ending prefix and the machine file to a Machine prefix.

I considered qualifying references instead, for example writing the anonymous namespace's kSun explicitly. That only fixes the ambiguity with the header. It does nothing about two files each defining a kSun once they share a translation unit. I also considered moving kSun, kSail and kWood into the header, but the intro and ending versions really differ (0xFFE6A8 against 0xFFE8B8, for example), so they are not shared colours. Prefixing keeps each scene's palette its own and makes it obvious at each use which palette is meant.

The renames touch every UnitPicture constructor that takes the scale: clouds, nightSky, stormShip, farSea, stormWaves, rain, foregroundSpray, dawnSky, islands, dawnShip, dawnWater, gulls and glints. They also touch the dawn sun ellipses and reflections, the ship's wood and sails, the water flecks and the glints. Names that are already specific, such as kNightTop, kSilhouette, kTornSail, kLantern and the kDawn colours, can stay, though I should check them against the other sample files for clashes. The tile constants kScene1Tile and kScene2Tile look scene-specific enough. kGold and kFlag already come from the header and stay as they are.

A few edge cases matter. The blank line left where kTau sat in the anonymous namespace is harmless. kScale and kIntroScale both equal 8, so no canvas changes size. The header's kTurn is constexpr float, so I should confirm that nothing that was a constant expression stops being one.

The test that matters is that the output does not move. Every picture these functions produce, from the night sky and rain through to the dawn ship, glints and each introFlag frame, should be byte-identical to before. Building with all sample-data sources included together, or at least with the new header included everywhere, should show no redefinition or ambiguity errors. The other files that define their own kTau or kTurn, or a colour the header now provides, probably need the same treatment, and I should look through them.